The C API can encode an image to a stream, but it offers no way to open encoded data (PNG and other formats) and decode it under the caller's control. Callers cannot first learn the dimensions and the original file format, then decode the pixels once and get them in the color type and alpha type they need, as an image or in their own buffer. Bindings that sit on the C layer need this to load images with known sizes and formats. Bad input (truncated data, null pointers, missing files, invalid handles, impossible pixel formats) should make the calls fail cleanly.

At present the encoded-image part of the C surface goes one way only. An image can be written out through a write-stream adapter, and files and pixmaps can be handled. There is no handle that wraps encoded bytes and answers questions about them before decoding. I plan to add a codec handle that can be created from a copy of a buffer, from a read-stream adapter, or from a file path. It reports the dimensions and the encoded format, and it decodes on request into either a new image or a buffer the caller supplies, in the requested color type, alpha type and color space.

The design choice is that the codec decodes once and converts on each request, not once per call. That way a caller can ask for unpremultiplied RGBA as an image and then for premultiplied BGRA into its own memory, and it pays only for the conversion. Conversion has to be honest. Requesting 565 with premultiplied alpha makes no sense, and neither does an unknown color type, so those return a null handle and produce no garbage. Writing into caller memory has to check row bytes against width times bytes per pixel and refuse when the value is too small.

Ownership across the C boundary needs care. Creating a codec from a stream should take the adapter in every case, including when decoding the header fails, so the caller never has to guess whether to free it. Copying from a buffer must reject a null pointer and data too short to be an image. Opening from a missing path returns zero. Querying the format of the zero handle returns zero and does not crash.

The test should encode a small known image to PNG (format 4), then reopen it. It should check the size 3 by 2 and the reported format, and read back the half-transparent green pixel unpremultiplied as green 255 with alpha 128. It should also fetch premultiplied BGRA and compare the packed words, 0xffff0000 for red and 0x80008000 for the half green. The failure paths to cover are row bytes of 8, the 565 and unknown requests, a stream cut to 20 bytes, a 10-byte copy, a null buffer and a missing file. The stream-owned codec also gets destroyed, so leak checkers catch any double free or leak.